The test helper that gives each test a throwaway projects folder mixes two jobs. Generic temporary-folder work (pointing the root-directory setting at the folder, resetting `Folders`, resolving paths, writing files) sits beside report-specific writing. Other tests need the generic part without the report code.

Today the `ProjectsFolder` source file does everything. Its constructor stores `dir.path()` under `SettingsKeys::rootDir` in `QSettings` and forces `Folders::instance(true)` to rebuild. `root()` and `path()` wrap the temporary `dir`. `writeFile()` creates parent directories with `mkpath` and writes the bytes, quietly skipping the write if `open` fails. `writeReport()` sits next to them and needs `ReportContainer`. I plan to move the generic members to a place that doesn't depend on reports, probably a reusable base or the header. Then this file keeps only `writeReport()`, and the `Folders.h`, `SettingsKeys.h` and `QSettings` includes can go.

Other pieces have to change with it. The header's declarations must match where the members end up. `writeReport()` probably calls `writeFile()` or `path()`, and those must still resolve. Each test using `ProjectsFolder` has to keep getting the same behavior: the root setting is pointed at the temporary folder and `Folders` is reset on construction. A test should pin down that `root()` equals the configured root directory and that a nested relative write creates its directories.